When a brush file in the input cannot be converted, for example because its format is unknown, the run still leaves an empty output folder named after it. That clutter suggests output that isn't there. A folder that the run created for such a file should not be left behind empty. A folder that already existed before the run must be left alone.

In FolderWalk::checkFile, the code works out outputFolder from the file name, and makePath creates it before convert_abr_to_png runs. If the conversion does not return kAbrOk, the code only bumps m_unconvertedFiles. Whatever folder makePath made stays, usually empty. The fix is to record, before makePath, whether outputFolder already existed, using IsFolder. Then, on a failed conversion, I call rmdir only when the folder was not there before.

I'm using rmdir, not a recursive remove, on purpose. It only succeeds on an empty directory, so any brushes a partial conversion did write survive. I ignore its return value. A folder that stood before the run is never touched, empty or not, because it may belong to the user or to an earlier run. One limitation: if makePath also created parent folders, only the leaf goes. That needs unistd.h. The test should cover both cases. With an unknown file next to a good one, the out folder should end up holding only the good one's folder. When the bad one's folder existed beforehand, both folders should remain. The exit status stays kExitDamagedFile either way.